When a cube state or a move list is refused, the error message repeats the offending letter or word exactly as it arrived. A stray escape sequence, bell or other control byte in a state string or a moves file is therefore written straight to the terminal, and a NUL letter even cuts the message short. Bad input should be shown in double quotes, with control and non-ASCII bytes and the quote and backslash escaped, and cut short visibly when it is too long. Also, when the state comes from a file, the message should name that file, or `<stdin>` for `-`.

Two messages echo user input today. When a letter is not one of U, R, F, D, L, B, `takeState` prints it with `'%c'`. When a word is not a move, `parseMoves` prints it with `'%.*s'`. Both pass the bytes through unchanged, so whatever control byte sits in the input reaches stderr as is. A NUL letter under `%c` ends the formatted string early, and the reader sees a broken message. With single quotes there is also no way to tell where a word that itself holds a quote begins and ends.

I'll write one helper that both sites share. It takes a pointer and a length rather than a NUL-terminated string, because the word in `parseMoves` is a slice between `start` and `p` and the state letter is one byte inside a longer string. It writes into a caller's buffer so no allocation is needed. It opens with a double quote, then writes each byte either plain or escaped. A quote or backslash gets a backslash before it, tab and CR become `\t` and `\r`, and anything below 0x20 or at 0x7f and above becomes `\xNN`. Each piece is built first and only copied in if it fits, so an escape is never split halfway. Five bytes of the buffer stay reserved for the closing quote, `...` and the NUL, so running out of room still ends in a closed quote followed by `...`. If the buffer is too small even for that, the result is an empty string. Empty input gives `""`. I'll declare it in the header, since tests and possibly other callers want it. For the letter site a 16-byte buffer is plenty, because one escaped byte is at most six characters with its quotes. For words I'll use 48 bytes, so a long junk word is trimmed rather than flooding the message.

The message texts change from single to double quotes, which is fine since the quotes now come from the helper. The existing tests that expect `('X')` and `'U3'` have to move to the double-quoted forms.

Separately, `takeStateArgument` returns `checkStateString`'s verdict as it stands. When the state came from `--state-file`, the message gives no hint which file was wrong. On failure with `fromFile` set, I'll prefix the message with the file name, or `<stdin>` when the value is `-`. The existing message has to be copied to a local buffer first, because formatting `message` into itself would read and write overlapping memory.

The new test should pin down several cases. A plain word comes back simply quoted. An escape sequence together with BEL, DEL and 0xff comes back fully escaped. Quote, backslash, tab and CR use their short forms. An embedded NUL shows as `\x00`. Truncation lands on whole pieces, so `"abcdef"...` appears with a 12-byte buffer and a run of `\x01` escapes stops after the first one. Every result must be shorter than the buffer. Then one end-to-end check each for a state string holding an ESC and for a move word of BEL and 0x9b.